An update download started by a page keeps running after that page leaves its window. That ties up the window's single updater operation and the connection until the whole package arrives. A single transfer should be stoppable from another thread, ending soon with a clear error and leaving nothing behind.

Today `HttpClient::get_streaming` takes only a URL, an accept value and a body sink. A transfer stops early when the sink returns false, and that shows up as the error "stopped". From outside there is `cancel_all_transfers`, which ends every transfer at once. That is too broad when one page leaves and others may still be fetching. The updater's `download` has no way to pass a per-operation signal down to the request. I want an optional pointer to a `std::atomic<bool>`, defaulting to null, so that existing callers keep compiling unchanged. When it is set from any thread, the transfer ends within about a second with "transfer cancelled", the same way the global cancel does. The caller must keep the flag alive for the whole call, and I will say so in the header comment.

I could have the sink check the flag instead, but that only reacts when a piece arrives. A stalled or trickling server would then hold the thread indefinitely. `Updater::download` forwards the pointer, and the plug-in passes `operation.cancelled()`. The test should use a trickling server, set the flag after the first chunk, and check three things: the error text, that the server saw the client leave early, and that no download file remains.